When a slow account's session outlasts its check, whatever that session later does is lost to the tray. The last check's status keeps showing the account as still being checked and never updates. Any mail the session removes afterwards is never announced, and it is not counted in the status's totals. Once such a session ends, its real outcome should replace the "still being checked" entry in the status. Its removals should be added to the counts and announced like any check's removals, so the user knows what was deleted and when.

Today the progress callback that `runCheck` passes down only says whether an account's session started or ended: `(address, bool ended)`. `CheckRunner::accountProgress` uses that bool only to keep `m_inProgress` up to date, and it drops everything once `m_thread` is gone. The outcome of a session that outlives its check therefore never reaches the main thread. The report in `checkFinished` keeps that account marked `stillRunning`, and `TrayProgram` has nothing to fix it with. The cause is simple: the callback carries no outcome. So I am widening it to pass a `const mail::AccountOutcome *`, which is null when a session starts. In the lambda I copy the outcome into a `std::optional` before queueing it onto the runner's thread, because the pointer is not guaranteed to outlive the call.

The harder part is ordering. One way would be to hold late outcomes only after `threadDone` has seen the report. But a slow session can end after the check has written `stillRunning` into its report and before `threadDone` runs on the main thread. Then its end notice arrives while `m_thread` is still set, before the report is out. So I need two lists. `m_endedBeforeReport` collects ended outcomes while a check runs. `m_late` holds the addresses the report calls still running for which no outcome has come yet. In `threadDone` I match each `stillRunning` account against the early outcomes. Matches are emitted as `lateOutcome` right after `checkFinished`, so the receiver always has the report before the correction. Accounts without a match go into `m_late`. In `accountProgress`, an ended notice for an address in `m_late` is checked before the `m_thread` test. That way a late outcome is still delivered between checks or during the next one. `stop()` clears both lists along with the sessions.

The outcome now travels per account, so the record of removed mail has to move off the whole report. `RemovedRecord::append` takes an account and its removed messages and gets a mutex, because several sessions can end at once. The append in `TrayProgram::checkFinished` goes away. Where each session's append now happens still needs a look. The record tests have to move to the new signature. `TrayProgram::lateOutcome` replaces the matching `stillRunning` entry in `m_status.lastCheck`, adds to `judged` and `removed`, refreshes the status, and announces the removals only when there are any.

A test should deliver spam to a slow account and collect `lateOutcome`. It should cover both orders, with the session ending before and after its check's report. In each case it should check that exactly one late outcome arrives, with the removed message, and that it comes after `checkFinished`.